The test's Start and Stop button positions, and xprobe's START_X/START_Y arguments, are hand-typed copies of the button geometry. If the window layout moves a button, clicks land in the wrong place without any warning. Click points should come from Tarvelo's own window description, so they always follow the layout.

In this test file, StartButton and StopButton are built from literal rectangles: (240, 64) and (312, 136) plus half of 129×33. xprobe gets the same Start point from the command line. Both duplicate what the window description already says about the Command1 controls, so the two can quietly drift apart. I want one query, next to WindowDescription, that returns a control's centre in whole logical pixels and returns nothing when the array/index pair does not exist. The test and xprobe both call it on shell::TarveloDescription(). I compute the centre inside the platform code rather than exposing rectangles, so the rounding happens in one place.

A missing control has to be handled. In the test, I map it to (-1, -1) so a click fails visibly. xprobe prints its usage message and exits with code 2. Its argument count drops to four, and child arguments now start at argv + 4. RingCentre and DrawingArea remain literal. A unit test should check that Command1 index 0 and index 1 produce the centres the old literals gave, and that an unknown control returns nothing.